The cash-timing step of an account totals run gets slower the older a book is. Its query for accrued rows reads every accrued row the file has ever held, and its query for superannuation lines probably does not use the small index meant for them. On a book holding ten years, one year's totals pay for all ten. Both queries should reach only the rows that can matter for the year being totalled, under either accounting model and with or without the reconciled-only option. The totals must stay exactly as they are now.

In deferAccruals the query joins BTransactions to BAccounts, BAccountRules and UTaxCodes. It keeps rows with t.Accrued <> 0 that pass the run's transaction filter and whose rule debits or credits the bank, then groups by account, payment flag and rate. The only date conditions sit inside the TOTAL and round(TOTAL(...)) expressions, so the WHERE clause has nothing on dates to seek by. Every accrued row in the file gets read and grouped, and rows from long-past years just add zeros. The superannuation query in CashTiming does bound t.[Date] to the year. But its WHERE clause opens with the SUPER-or-REV-with-EXISTS condition, and that probably stops the planner from matching the partial index BTransactions_Super.

I need a lower bound that is safe. A row adds to these sums only if its date lies in [yearStart, dayAfter) or [fromDate, dayAfter), or if its accrual runs to or past yearStart or fromDate. So any row that counts has either t.[Date] or t.AccruedTo on or after min(yearStart, fromDate). One condition covers both: the later of the two must reach that bound. I'll write it as max(COALESCE(t.AccruedTo, ''), COALESCE(t.[Date], '')), with '' standing in for a missing value so a row missing one date is judged by the other. A row missing both gives '', which sorts before any date, and it could add nothing anyway. An expression index on exactly that text, named BTransactions_AccruedUntil, lets SQLite seek it. The expression has to match the index byte for byte, so I'll keep it in one constant. The index itself still needs to be added or checked wherever the book's indexes are created. I'll bind std::min(run.yearStart, run.fromDate) rather than yearStart alone, in case the period starts before the year.

Adding the condition is not enough, because the planner may still drive the query from BAccounts or BAccountRules, or walk an account index to satisfy GROUP BY. Using CROSS JOIN fixes BTransactions as the outer table. Writing the group key as +t.Account stops the planner from reading rows in account order. I'd rather steer the planner like this than restructure the query into a subquery, since the sums and their bindings stay the same.

For superannuation, I'll put the partial index's own condition first: ReferenceCode in SUPER or REV and ParentNumber <> 0. The stricter test with EXISTS follows. The date range then becomes the index seek. The logic is unchanged, and only the redundant first condition is new.

Some edge cases need care. A payment made this year for an accrual that ended last year still has to move the bank on its date, and it qualifies by its date. A row with no AccruedTo counts by its date alone. A row dated before the year but accrued into it qualifies by AccruedTo. Rows that drop out contributed only zeros. The groups they used to produce were all-zero, and I should check that nothing downstream relied on such groups being present.

To let tests look at the query plans, I'll move both statements into free functions declared in the header, each taking the transaction filter. An index test should build a TotalsRun under the cash and the accruals model, with and without ReconciledOnly, and EXPLAIN both statements. It should expect a SEARCH using BTransactions_AccruedUntil and one using BTransactions_Super on a date range, and no "SCAN t". A totals test should then pin the values. It should include a payment in the year for an accrual that ended before the year, one with no accrual end, and older years' accruals that must leave their account at zero.